The C++ test sources are formatted inconsistently. Some files put a function's opening brace on its own line and others attach it. Many lines run longer than the project's intended column limit, and the hand-aligned case tables in the properties tests no longer line up the way the formatter would lay them out. As a result, a formatter check over the tests is not clean, and unrelated edits pick up formatting noise. The test files should be brought into line with one formatting style: attached braces, the project's column limit, and tables laid out as the formatter produces them. Test behaviour must not change at all.

The properties tests build several tables of cases as brace-initialised arrays of tuples, pairs or small structs, for example in RealSyntax, BooleanWords and BufferAndCharacterReads. They also contain long boolean chains and long string literals in calls such as EXPECT_FALSE, readText and EXPECT_EQ. Several of these lines are wider than the limit the formatter is now configured for. In the real-syntax table, the padding between columns also no longer matches what the formatter computes. The other test files have the same width problem. The remote-server and processor-run tests also still use the style that puts the function brace on the next line, in SetUp, the helper methods and each TEST and TEST_F.

The cause is simply that the code was formatted under older settings. I want one pass with the current formatter configuration over every affected test file, not hand edits. A partial, manual reflow would leave the check dirty and would drift again the next time someone runs the tool. The formatter's own choices settle how things look. The case tables get re-packed, some into fewer columns per row, with alignment recomputed. Long || chains break after an operator. Over-long call arguments move to a continuation line.

I have to be careful about string literals, because a reflow must never change a literal's contents. Where a readText argument or an expected-output string is too long, it should move whole onto its own continuation line and not be split. If adjacent literals already exist, as in the TextOutputAndDisplay expectation, they should keep their exact text and order, including the embedded "\n" and "\t" sequences and the quoting in the error message. The std::map expectation in GroupCopyTakesNamesUnderThePrefix keeps its outer extra parentheses. Without them, the commas inside the braced initialiser would be read as macro argument separators. Likewise, the EXPECT_EQ on the std::vector of log lines in the binding test keeps its parenthesised first argument.

The tables need the same care. Re-packing a tuple array from four entries per row into three, or from three into two, must keep every element and the order they appear in. The range-for loops iterate them in that order and SCOPED_TRACE output refers to them. For the BufferAndCharacterReads cases, the dotted buffer strings and the size arguments, including 0 and -2, have to stay exactly as they are. Comments that trail a line, such as the note on the buffer field or the "an ended program stays ended" remark, should stay attached to their statements.

Beyond the properties tests, the same configuration has to reach the remote-server tests, the host-library binding tests and the processor-run tests. Those are where the brace style changes and where long SCOPED_TRACE message chains, gtest streamed failure messages and loop headers get wrapped. Other test files, and probably some non-test sources, may also be out of format. They still need a look so the whole tree passes the check, not just these files.

Nothing here should change what a test checks, so no new test is needed. What matters is that the suite builds and every test produces the same results as before. Running the formatter again over these files should then produce no changes, which shows the settings and the files agree.